The budgets page is slow to open and slow to react on a workspace with many budgets and claims. Every time the store changes, the whole card list is rebuilt at once. For every card and every tile, the claims are summed again, twice: once for the approved total and once for the waiting total. This happens even when the page is not on screen. I want the list to show its top immediately and fill in the rest in order. Archived cards should cost nothing until their section is opened. A hidden page should catch up only when it is shown again.

Today `rebuildList` builds every card up front. `ManagedBudgetCard` and `ManagedGroupCard` take the `WorkspaceStore` and call `store.approvedTotal(ids)` and `store.pendingSummary(ids).total` themselves. So a group card asks the store twice for its heading, and `usageProgress` asks twice more for each tile. Each of those calls probably walks the claims, which makes the cost roughly cards times claims. The archived section is built just as eagerly, even while it is collapsed. `scheduleRebuild` coalesces changes onto a zero-delay timer, but it then rebuilds and re-targets the detail page whether or not the screen is visible. A page out of sight therefore pays for every store change.

My fix has three parts. First, the sums are computed once per rebuild. A `BudgetUsage` built from the store walks the claims in one pass and answers `of(id)` and `of(ids)` with a small `Figures` holding `approved` and `waiting`. The cards and `usageProgress` take those figures instead of the store. Changing the store parameter to `const BudgetUsage &` in the card constructors keeps them honest. It also forces the header declarations to change, with a forward declaration of `BudgetUsage`. The tile detail lambda used to capture `&store` and the budget. It now captures the figures and the total by value, so it no longer holds a reference it does not need.

Second, construction is staged. I append factories to a `StagedColumn` with an estimated height for each card. I call `start` with the scroll position plus the visible page height, so everything in sight is built at once and the rest is built on later event-loop turns, in order. The estimates are deliberately low: a group's heading plus one `tileRowEstimate` per row of two tiles, and a flat `budgetCardEstimate` for a lone budget. Underestimating errs toward building too much up front rather than leaving a blank gap. The factories outlive the rebuild function, so `usage` becomes a `shared_ptr` captured by value rather than a stack object. The parent, group and budget lists are copied in for the same reason. Starting from the current scroll value matters because a rebuild triggered while scrolled down should fill what the user is looking at, not the top.

The archived cards are queued but only started when the section is expanded. That happens at once if it was already open; otherwise it happens on the first `expandedChanged(true)`. The connection uses the column as its context object, so it dies with the column when the list is rebuilt again.

Third, staleness. The timer now calls a new `refresh` only when `isVisible()`. Otherwise it sets `m_stale`, and `showEvent` calls `refresh` if that flag is set. `refresh` carries the old body: rebuild the list, and reset the detail destination if the open record vanished or changed kind. A hidden page with an open detail therefore also re-checks the kind when it returns.

The detail screen has the same pattern, so it should reuse the one-pass usage there. That includes a per-member variant for the spending panel, whose member list used to come from scanning claims directly. It should get the same staged building for long member lists. Tests should pin down two things. The one-pass figures must equal the store's own sums for single ids, unions and the empty set, per member too, including usernames with odd spacing and claims of budgets the store does not hold. A long list must show its top first, fill the rest in order, and build no archived card until the section opens.